Tests that rely on outside programs such as lame each check for the program themselves and quietly skip when it is missing, with differently worded messages. A missing tool should be handled one consistent way across the suite, so absent coverage is easy to notice instead of being hidden.

In DeleteExportAndMusic, I look up lame with QStandardPaths::findExecutable and call GTEST_SKIP with "lame is not installed" when the path is empty. Other tests do the same thing in their own ways, through local helpers like havePoppler, haveVcdImager or haveTool, or through inline findExecutable calls. So the decision about what a missing tool means is scattered, and on a machine without lame this road test probably just reports a skip that nobody sees. I will route the check through the shared KV_NEED_TOOL from OutsideTool.h, so the policy for a missing tool lives in one place.

I place KV_NEED_TOOL("lame") before the findExecutable lookup. The lookup stays because the QProcess still needs the path to run lame. The rest of the test is unchanged: it converts zebra.wav into anfang.mp3 and asserts that lame finishes normally within 60000 ms with exit code 0. The include goes at the top of the file. A run without lame should now be reported however the helper reports a missing tool. With lame installed, the test should behave exactly as it does today.